The DesktopScale tests each repeat the same setup: they set the display resources to 192 dpi, read WG_RUN_DIR and assert it is present, size a Ui to a 1280 x 720 design, and attach it to an App shell. This duplication makes the tests harder to read. It also means every new scaling test has to copy the block and keep it in step by hand. I want the shared setup written once so each test only contains the steps specific to it, with the tests' behaviour unchanged.

Today both DesktopScale tests are plain TEST cases, and each starts with the same block. It declares a Ui, calls setDisplayResources with "Xft.dpi:\t192\n" under ASSERT_TRUE, reads WG_RUN_DIR from the environment and asserts it is non-null, sets ui.windowWidth and ui.windowHeight to 1280 and 720, declares an App shell, and points shell.ui at the Ui. After that block the two tests differ. The first creates the window and checks that contentScale is 2. The second calls glfwInit and checks expectedViewFactor for full screen.

The natural fit is a gtest fixture named DesktopScale, so the existing test names stay the same under TEST_F. The fixture holds ui, shell and runDir as members and does the shared work in SetUp. The ASSERT macros work inside SetUp because it returns void, and a failed assertion there stops the test body from running, which keeps the early-exit behaviour the inline asserts had. runDir becomes a member initialised to nullptr and is filled in SetUp. The order of member declarations is not forced by the pointer, because shell.ui is set in SetUp after both members exist, but declaring ui before shell keeps destruction sensible. A short comment on the fixture should describe the scenario, a 1280 x 720 design on a desktop scaled to 200 %.

The test bodies keep their own calls, such as createWindow, glfwInit and shutdownWindow. Moving shutdownWindow into TearDown is tempting, but the second test may never create a window, so I leave teardown per test. Nothing here needs a new test. The point is that both existing tests still pass with the same assertions, and that a future test added to the fixture gets the 192 dpi environment automatically.